The fuzz harness breaks when a table file is read successfully but holds no rows. In that case it still takes the first and last times from the table, and the read falls outside the data. It should cope with an empty table by probing at some fixed time, so the fuzzer keeps running.

Right now, after a successful read, the harness checks that the MJD of each row is strictly greater than the one before. It then sets `first` to `s.table[0]` and `last` to `s.table[7 * (s.n - 1)]`. It probes times built from those two values, with and without rates. When `s.n` is zero, `s.n - 1` is negative, so the `size_t` index wraps around to a huge value. Even `table[0]` may point past the data. The reader apparently accepts a file with no rows, so this is a fault in the harness and not a finding in the reader.

I'll guard both values on `s.n > 0`. When the table is empty, `first` becomes the fixed epoch 51544.5 and `last` equals `first`. The probe loop then still runs, and the out-of-table points at `first - 1` and `last + 1` still exercise the lookups against an empty table. The alternative of skipping the probes entirely would leave that path untested. Whatever oracle applies after the lookups still needs a look, to be sure it expects a failure or some defined result when there are no rows. A good test is a row-less file that reads without error and then queries cleanly.